The shell loses text and behaves poorly in several situations. Output a script leaves in Tcl's buffers, such as puts -nonewline or writes to open files, can go missing when the shell leaves. A script run from piped standard input exits 0 even when a command fails. Scripts that call gets stdin get no prompt. A signal cannot ask the shell to stop cleanly. History from earlier sessions is absent. All of these should work.

Right now startTcl hands control to Tcl_Main, and the shell leaves by throwing ShellLeave. On that path only our log stream and stdout get flushed, so anything Tcl still holds in its channel buffers is dropped. Tcl_Main also gives me no place to record a failed command, to check a leave request between commands, or to load earlier history. So I'm replacing it with my own runShell loop, marked [[noreturn]] because it only exits by unwinding. I'm adding flushChannels to write out every channel of the interpreter, files included, before the existing flushes. The implementation gets new state: commandFailed, which the host turns into exit status 1 when the status would otherwise be 0; an atomic leaveRequested, since a signal-watcher thread sets it; earlierHistory; and quietTrace, so that replaying history doesn't end up in the command trace in the log.

For gets stdin, the console produces a line only after a prompt asks for one. I'm adding lineAsked to ConsoleBridge. writePrompt sets it, and consoleInput clears it once a read returns. If nothing asked and no bytes are already waiting in the pipe, consoleInput writes an empty prompt. Tests should cover buffered output surviving exit, exit code 1 after a failed piped command, and a gets stdin that doesn't block with no prompt.